The Python binding code that defines the Tesora module is out of line with the project's formatting style. The docstring continuation for the `Tesora` class is misaligned, the backslashes of the method-binding macro do not line up, and the `rpc_init` call packs its arguments over the line limit. The file should be reformatted so a formatter check passes and later diffs stay clean, with no change in behaviour.

In `defineTesoraModule`, both docstring lines passed to the `py::class_<TesoraObject>` constructor sit one column short of the first argument, `module`, above them. In `TESORA_BIND_METHOD`, the continuation backslashes on the `#define` line end at a different column than the one on the `static_assert` line. In the `rpc_init` definition, `py::pos_only()` shares a line with the start of the docstring, and the concatenated string pieces run past the column limit. None of this changes behaviour. It is only out of step with what the project's formatter, probably clang-format, produces. Because of that, every later edit near this code picks up unrelated whitespace noise.

I plan to take the formatter's own output as-is rather than hand-tune the text. The docstring will get split at a different point, leaving a short fragment containing just "when ", which looks awkward. Rewording the docstring to avoid that is tempting, but it would turn a formatting-only change into a documentation change. The concatenated Python docstring stays identical, because only the literal boundaries move. Nothing else needs to change. There is no behaviour to test beyond the existing build, and running the formatter in check mode should come back clean.